Several drawing calls on the graph surface misbehave or fail silently today. A flood fill gives no sign when nothing could be filled, for example on a printer or from a point on the border. Vertical-axis labels such as "10^{-2}" are measured as their raw notation, so the axis title sits too far out. Dashed pens restart their pattern at every corner. Bad coordinates can reach the device unnoticed. I want these cases fixed and each drawing call's contract written down: what it draws, what it leaves alone, and when it refuses, so that figures and graph files can rely on it.

At present the class keeps a DevicePaint record of what the device was last told. That record holds the colours, the fill style, and also a LineWidth and a LineStyle. All line changes go through DeviceLine, which updates the record and calls SetLine. VeltMark copies Paint, forces a solid line, draws, and then calls DeviceLine with the saved width and style. VeltVaxis works out how wide its labels are by passing each label string to VeltDev->TextSize. VeltFill returns nothing, so a caller cannot tell whether a fill happened. The mark's circle centre goes through xScr2Pixel and yScr2Pixel and is then cast, so it arrives as a rounded value.

The axis problem is a measurement problem. A label like "10^{-2}" is typeset as a 10 followed by a smaller -2. Measuring the raw seven characters overstates its width, and the title beyond the labels moves out with it. I will measure with VeltTypeset against the same LenLett width table the labels were just drawn with. The height can stay with TextSize, since the notation does not change it much. To support this the class needs to own a LenLettTable and the current FntSize, and MakLenLett rebuilds the table for both the text font and the Symbol font. The backends therefore need a CharWidths and a TextAscent. The Qt painter also has to show Symbol-font text through its own mapping rather than the OEM one, or the measured widths and the drawn glyphs will not match.

For dashed lines, VeltPen with the dash engine keeps the device's line style and gives the pen a fresh dash state in VeltPenTra. VeltDraw then carries that state across its corners, and VeltTraLine leaves the state where the segment ended. Once that happens, the device line style is a property of the pen, not something a mark has to snapshot. So I am moving width and style out of DevicePaint into DevLineWidth and DevLineStyle and dropping DeviceLine. The mark calls SetLine directly and then restores from those two fields. The Qt Line should use a flat cap, probably so that dash pieces end where the pattern says and do not grow by half a pen width at each end.

On errors, I will add Scr2Pixel and Usr2Scr, which return an unrounded pixel point and a point in device twips and throw GraphError when the result is not finite. Each drawing method then fails before it draws anything, and the caller of a figure or a graph file catches it. Text is the exception and never throws. VeltFill returns a bool that is false when the printer has no picture to read, or when the point lies on the border or outside the clip. The recording backend models the printer case with FloodFill returning false when printing.

The edge cases go into the header comments. VeltCurve draws nothing for fewer than two points and throws when neighbours share a pixel column or the spline has no solution. VeltTraLine on a zero-length segment draws nothing and keeps the dash state. VeltPen with a type below 1 throws, and types 6 to 10 repeat types 1 to 5. VeltBox ignores iGrid, and VeltWinPrintString ignores ibold.

Tests through the recording backend should pin down several things. Fill must report false on the printer and record the seed and limit. The vertical-axis title position must follow the typeset label width, not the string length. A mark must restore the pen's width and style afterwards. A dashed polyline must continue its pattern across corners. A zero-length dashed segment must leave the state unchanged. Non-finite coordinates must throw GraphError with nothing recorded.